Today the game's window always opens at one fixed size, and the player cannot change it. On a large desktop it is small, and a wanted size can overflow the part of the screen left free by panels and docks. Players want to pick the window's size in the options, such as 1x, 1.5x, 2x or fill the desktop. The change should apply at once and be remembered between runs. When no size has been chosen, the game should pick one that fits the desktop.

ApplyDisplayMode now hands FullScreen only the fullscreen and widescreen choices, so the window's size is never decided here. The engine records just DesktopWidth and DesktopHeight from the video system. A window size has to fit the usable desktop, meaning the screen minus panels and docks, not the whole screen. So I'll also record UsableDesktopWidth and UsableDesktopHeight from the video system at construction. UsableDesktop() wraps them as a TRes, clamped to 0..65535 because TRes holds uint16_t fields. WindowSizeInForce() returns the profile's optional WindowSize when it is set, and otherwise DefaultWindowSize for the usable desktop. ApplyDisplayMode then passes the resulting client size on to FullScreen. WindowSizeInForce() has to tolerate Profiles being null.

The command services step the profile to the next size, reapply the display mode and rebuild the open windows so the options row shows the new size. The header needs TWindowSize included and TRes forward-declared. A test should check that the default follows the usable desktop, that the row resizes the client area and the panel rect at once, and that the choice survives a reload of the profile file.